Our Wine end-to-end tests for suitehelp use only ASCII paths. On a Japanese system (ANSI code page 932), a double-byte character can have a trail byte in the A–Z range. Code that treats such a byte as a letter, for example when folding case or comparing names, can corrupt the path or miss the document. Nothing checks this today. We want the end-to-end test to cover a Japanese document name in a Japanese docs folder, named through the document-name file. It should confirm that the viewer receives exactly the right path, and it should fail clearly when run under the wrong code page.

Each `Row` in the Wine test fixes a document location, an optional dialog interaction, the expected DocsDir and what the viewer receives. Every row with a document places it under `m_docs`, which is always `m_root / "Suite Docs"`. The help.cfg always points at `absent.txt`, so the program always falls back to its default document name. The test therefore never feeds suitehelp a name that comes from the document-name file, and never a folder beyond "Suite Docs" other than its ASCII "sub". Those are the places where a code-page problem would appear.

The case I want pinned is code page 932, where a trail byte can land in A–Z. I use a katakana word whose characters include 83 41; the `A` of MANYUARU is one example. For the folder I use KI, 83 4C. If the program lowercases or compares names byte by byte as ASCII, 0x41 turns into 0x61, or 0x4C into 'l', and the path stops matching.

The document on disk ends in ".PDF" and the name file says ".PDF", but the expected viewer argument ends in ".pdf". That means the program probably normalises the extension somewhere. The row checks that this happens without touching the trail bytes before it. The folder also makes the stored DocsDir carry a trail byte.

To support this, I give `Row` three new fields, each with a harmless default:
- `folder` is appended to "Suite Docs".
- `docName`: when it is non-empty, the test writes a names.txt and points help.cfg at it; otherwise it keeps pointing at absent.txt.
- `codePage` records the ANSI code page the row needs.

`only` has to move after these fields because of aggregate order. So the Help row must spell out the defaults before "--help". I will also tidy the field comments into one aligned column.

`m_docs` is a member initialiser, but `GetParam()` is available there in a TestWithParam fixture, so appending the folder works.

The byte strings in a row mean something only under code page 932. A run under another code page would produce confusing failures far from the cause. `SetUp` should therefore assert first that `GetACP()` equals the row's code page whenever one is set. The message should name both code pages and hint at LANG, since under Wine that is what chooses it.

Writing the file needs care. The row's path is ANSI text, but the support library's narrow-path helpers treat narrow text as UTF-8, not the ANSI code page. The other support changes state this and add `support::Wide` for converting. So `WriteFile` should get the path widened from the ANSI code page. Otherwise the Shift-JIS bytes would be read as UTF-8 and the file would land under a mangled name.

The DocsDir value goes through `support::SetString` with the default ANSI code page. That should store the folder correctly, but I still want to check that the registry side converts the way I expect.

Other parts of the project are moving in the same direction. vlregut now reads the registry wide and refuses anything the ANSI code page cannot hold exactly. That supports testing a real DBCS name rather than one the code page cannot hold.

The new row has no dialog, so `window`, `text` and `typed` stay null. Its expectations are:
- The stored DocsDir is the Japanese folder.
- The viewer gets exactly `{docs}\` plus the katakana name with a lowercase extension, followed by a newline.

Any byte-level damage to a trail byte in either the folder or the name will then show up as a mismatch in one of those two strings.